The engine has no way for a front end to empty its hash table between games or at the user's request. Most GUIs expect a "Clear Hash" button in the option list, and many send every option with a value, even options that take none. Today the handshake declares no such option, and "setoption name Clear Hash" is refused as an unknown option. Declare a "Clear Hash" button and accept a press with or without a value, so that analysis and testing can start from a clean table.

Today the option table describes every option as a spin, a check or a string. Each entry points at exactly one member of EngineOptions, and both send_option_lines and set_value switch on those three types. read_setoption matches the name case-insensitively against OPTION_SPECS and then refuses the line if it has no "value" part. A button fits none of this: it holds no value, so the member pointers stay null, and it has to be accepted even when no value is given.

I add a fourth type, TYPE_BUTTON. The entry goes right after Hash, because the option order is the handshake order and the OptionId enum must follow it. send_option_lines then prints "type button" with no default. In read_setoption I test for a button before the "needs a value" check, and pass set_value an empty text. Whatever comes after "value" is dropped, because front ends that send every option with a value would otherwise get a refusal. set_value reports changed = true for a button, since each press is an action and never a no-op. I thought about keeping a dummy bool for the button so it fits the existing mechanics. I rejected that: it would put a meaningless value into g_options and make "changed" depend on what the previous press sent.

The caller then has to act on the press. take_setoption gets an OPT_CLEAR_HASH case that calls clear_hash_table(). While I am there, "ucinewgame" should clear the table too, wherever it is handled. The test list of all values and the expected startup lines both need a "Clear Hash" entry placed after Hash.

Tests should pin down the following. The declared line reads exactly "option name Clear Hash type button". A bare "setoption name Clear Hash" is accepted, and so are a mixed-case name with doubled blanks plus "value 17", and a trailing "value" with nothing after it. All three report changed. The name must match in full, so "Clear" alone and "Clear Hash Table" are both refused as unknown options.